When the host has not yet reported a tempo, the editor's tempo readout in the header shows "0". That looks like a real tempo of zero and is misleading. The readout should show a neutral "---" until a positive tempo is known, then show the rounded tempo. It must keep following host tempo changes while the editor is open.

The tempo readout is updated in three places: openOffscreen, idle and showParameter (for kTagTempo). Each one does its own std::round(engine->getTempo()) and setValue on tempoReadout. idle also skips the update when the value hasn't changed, while openOffscreen never calls invalid. If the engine's tempo is still 0 because the host hasn't reported one, the CZUNumerical just draws 0. I'll move all three into one private showTempo(). It returns early when there is no readout or when the rounded tempo equals the current value. Otherwise it sets the value and invalidates. When the tempo is not above zero, it also turns off setStringRebuildOnDraw and sets "---" as the value string. Writing the test as !(tempo > 0) rather than tempo <= 0 means a NaN also gets dashes instead of a number.

The early return has a catch. The readout probably starts at value 0, so an engine tempo that rounds to 0 would match it, and the dashes would never be set. To avoid that, buildHeader seeds the readout with -1, which the first showTempo always replaces. The new method is declared next to showSequenceLength in the header. A test should open the editor with no host tempo and check that the readout shows "---". It should then give a positive tempo, run idle, and check the rounded number appears and rebuilds as usual.